The fuzzer that checks triangulations has its own inline logic for judging a result. It runs the float check and, on grid inputs, the independent exact check. Other fuzzers or tests that want the same judgement would have to copy those steps. The check should live in one shared place, so every caller judges triangulations the same way.

Today the fuzz entry point calls testing_support::floatTriangulationFault on the vertex list and diagonals. When the input is on the quarter-unit grid and that float check finds nothing, it also runs checkTriangulation. It then turns the Verdict into a message: verdict.why if the result is invalid, otherwise verdict.flat. That order and the grid condition are easy to get wrong if another harness copies them. So I am moving them into testing_support next to polygonFromBytes, whose grid flag the caller already holds.

The new helper takes the polygon, the diagonals and the grid flag, and returns the first fault or an empty string. The fuzzer keeps its abort and its describe output and just calls the helper. The header comment should say the second check runs only on the grid and that empty means every triangle has positive area. A test should pin down that on non-grid input only the float check runs, that a float fault wins over the verdict, and that a flat but valid result still reports verdict.flat.